Publishing a site with many small changed files is far slower than the bytes involved justify. Each file seems to pay several fixed costs: a separate size query after the upload, and more than one full, disk-synced rewrite of the publish record (one before the upload, one after). The wanted outcome is a publish whose per-file overhead is a small part of the transfer time. It must still be able to clean up leftover temporary and set-aside files after a killed publish, and a lost progress save should only mean some files get sent again.

Right now `WholeFileSender::Put` starts every file by forgetting and then re-adding its pending names, and it saves the record each time. It then stores to the temporary name and asks the server for the size in a second request, `RemoteSize`. The session loop saves the record durably after every file. `Keep` writes the kept bytes with `WriteFileAtomically` as well. So a small file costs several synced whole-record writes and an extra FTP round trip, and these fixed costs dominate.

I want the pending names written once, before any file is sent. A new `Expect` will take every remote name in the plan, add the ones not already present, and save once. `Put` then only looks the names up with `std::find`. That probably means `PendingName` needs an equality operator, which I still need to check. A file put outside a publish is not covered by `Expect`, so `Put` still appends and saves in that case. The extra `Save` in the aside-delete failure branch can go, because the names are already on disk and are simply not forgotten. I considered keeping per-file saves and making them non-durable, but writing the list once up front is cheaper and still tells the next publish what may need cleaning up.

For the size check, `Store` will report the size the server stored through the same request, using a `*SIZE` post-quote over FTP, or `RemoteSize` over SFTP. That removes the separate query over FTP. A size of -1 still means unknown, so the comparison is skipped. The progress saves in the session become non-synced, `Save(false)`, and happen at most about once a second. Kept objects are named by their content hash, so an unsynced write is acceptable: a damaged one is caught by its hash. I will also shorten the poll interval, since every transfer pays it.

Tests should pin down a few things. After `Expect`, the record lists every planned name exactly once, including when `Expect` is called again. A standalone `Put` records its names and forgets them on success. A size mismatch reported by `Store` still deletes the temporary file and fails with `SizeMismatch`. A failed aside delete leaves the names pending so the next publish can clean them up.